A page's run, at load or on "Start Grafik", is carried out twice today: once in the Qt face and once in the web face. Each sets the plan's texts, reads the fields, beeps, runs, and computes the figures for the notebook in its own way. The two can drift apart. Both faces should get the same run, with its texts, beeps, invalid field, result and figures, from the shared core.

Right now `Seitenfenster::laufen` does the whole sequence itself. It fetches `lauf_plan`, sets the `vorher` texts, calls `felder_lesen` and beeps `piepse` times. Then it either selects the invalid field, or sets the corrected texts, calls `seitenlauf`, sets `nachher`, beeps on `piep`, and computes `kennwerte_berechnen` for the notebook. The web binding exposes `seitenlauf`, `felder_lesen` and `kennwerte` separately, and a tool exports each plan's `felder`/`vorher` into JSON. That is probably so the JavaScript side can repeat the same steps. I would rather put the steps into one core function, `seite_laufen`, that takes a text reader, the decimal mark and the row counts. It returns a `seitenschritt`: the texts to set in order, the total beeps, the field to select, and optional `lauf` and `kennwerte`. I don't want to keep exporting plans and having each face glue the pieces together.

One subtlety is that the reader runs before the face has applied `vorher`. So the core must answer a field that `vorher` sets with the last value `vorher` gives it, and use the face's text only for other fields. When a field is invalid, `texte` still holds `vorher` and no run happens. `kennwerte` is filled only when `ist >= 0`. The header needs `kennwerte.h` and `<optional>`. The JSON export shrinks to the fields that "Lauf wiederholen" needs. Tests should pin down three things: that `vorher` values are the ones read, that beeps from reading and from the run add up, and that an invalid field yields no `lauf`.